Undoing or redoing a score change made while the game clock is running also puts the clock back to where it was when the score changed. This can stop the running clock or lose the time since then. Undoing or redoing a score should leave the clock exactly as it is now. Undoing or redoing a clock action should still put the clock back.

Today each GameChange keeps the whole GameState from before and after the action. Its undo and redo call GameModel::restore with that state. restore puts back the scores and the whole clock: whether it runs, its value, the face, and what was entered. A running clock restarts from the value it had then. So undoing "Home 12" a few seconds later rewinds the clock by those seconds. The cause is that one snapshot covers everything, even when the action touched only scores.

I'll split GameState equality so that a sameClock check compares only the clock fields. Then a command can work out once, at construction, whether its action changed the clock. If it did, it keeps using restore. If not, it calls a new GameModel::restoreScores, which copies only the scores and emits changed. Deciding from the recorded states means no action needs tagging by hand. A test should cover counting up and down, running and stopped, and each kind of action. For score actions, it should check that the clock keeps moving across both undo and redo. For entry, reset and start/stop, it should check that the clock comes back as it was.